The add-on tests check that an unclaimed push stays unhandled only in a run started with no add-ons at all (start(nullptr)). That setup no longer reflects how the client is meant to be started. I want the guarantee checked where add-ons are registered but none takes the push, so coverage does not depend on that setup.

Right now the test WithoutAddOnsEveryBroadcastIsQuietAndPushIsUnhandled calls start(nullptr). It then checks two things: allowAddOnsToRespondToPushNotification returns false for a chat payload, and the login and logout notifications record nothing in gEvents. The quiet-broadcast part adds little. The other tests already show broadcasts reaching only registered add-ons. The start-without-add-ons path is probably being dropped or reshaped elsewhere, so this test should go rather than be kept alive. The part that still matters is that a push nobody claims is reported as unhandled.

I plan to move that check into RegisteringWhileTheClientRunsIsRefused. At that point, add-on "a" is registered and running, and it has just received loggedOut. I build the same chat payload with settingsWith and expect false, because "a" does not respond to pushes. This checks the more realistic case, where add-ons exist but none takes the push. The check has to run before Halcyon::shutdown(), so the add-on set is still live. It does not change the later expectations about registering again after shutdown.